Formatting time values calls into the general printf machinery once for every numeric field, which is heavier than needed in a hot path. Numbers should be rendered more cheaply while the zero-padding and localized digit output stay exactly the same.

Right now appendNumber prints the value into a 24-byte buffer with snprintf and "%lld". It pads with digits_[0] until the reported length reaches width, then maps each ASCII character to the localized digit through digits_. That pays for format-string parsing and a varargs call on every field of every formatted timestamp. I want std::to_chars instead, swapping cstdio for charconv. It needs no locale or format parsing and returns an end pointer, so the length is simply end minus decimal. The padding loop can count up from that length, and the mapping loop can walk the pointer range. Twenty-four bytes easily holds any long long, so to_chars cannot run out of room.

Output must be byte-for-byte what it is today. A test should cover zero, a width smaller than the digit count (no padding, no truncation), a width larger than it, the largest long long, and a non-ASCII digits_ table. A negative value still puts a '-' into the buffer, which then gets mapped through digits_, just as with snprintf. Whether callers can ever pass one still needs a look.